The main window connection reads the host, identity, reconnect switch and session log switch from the process-wide system configuration singleton. It cannot be given a specific configuration, so tests have to reset global state around every case. The connection should read from a configuration its owner supplies.

Today main_window_connection calls krel_system_config() in four places. start_connection takes the host, the certificate check and the UUID from it. connection_ended takes the auto-reconnect switch from it. session_log_setting_changed and the ready branch of the status callback take the session log switch from it. Because of this, the connection fixture has to set the UUID on the global and reset launch options in SetUp and TearDown, and every test shares one object. Nearby code (TConfig, connection_part, audio_part) is moving to a configuration that is passed in. I'll do the same here and not leave a hidden global lookup.

I'll take the configuration as a second constructor argument and keep it as a reference member. That drops `explicit`, and the header needs only a forward declaration of krel_client_system_config. The comment should say that the configuration outlives the connection. The call sites change with it: connection_part::create passes window.system_config(), and the fixture passes its own `system`. Tests should check that the UUID and host set on the fixture's own configuration are the ones the connection uses when it authenticates.